The account-set check reports what SQLite's integrity check finds, but the program goes on writing to a file it has just found corrupt, which can spread the damage. The check also never flags master-data entries whose name appears twice in the same kind of list. Both should be caught: writes should stop on a damaged file, and duplicate names should be reported.

Today checkAccountSet runs the engine's integrity check and turns every line that is not "ok" into a finding, and that is all it does with them. The Database now has markDamaged, which blocks further write transactions and leaves a mark beside the file until a quick check passes again. If the integrity check finds anything, I call db.markDamaged with the first finding as the reason. The branch that only counts rows in each table probably belongs to the other engine, so it needs no mark. I mark only when findings is non-empty. Lifting the mark is left to quickCheck, not done here.

Schema creation now puts a unique index on names per kind of list. Old sets may already hold duplicates that such an index would reject, so the check should report them. twinNameFindings from data/unique_names.h does this, called next to the stock summary comparison. Tests should check that a corrupted SQLite file ends up damaged and refuses writes, and that two base-data rows with the same billtype and name produce a finding.